The benchmark's timing section always runs all three realistic-timing cases: reading, writing and erase. When I only care about one of them, I still wait for every case. I want to be able to run a single case from the command line so I can iterate on it quickly.

Today main dispatches on the first argument. With "timing" it calls BenchRealisticTiming(report), which loops over every Case in alternating rounds. Nothing narrows that loop. I'll let the section take an optional filter string and skip any case whose name doesn't contain it. The filter comes from argv[2], and only when the section asked for is exactly "timing" and a second argument exists. In every other situation it is empty, and because std::string_view::find of an empty string matches at position 0, "all" and bare "timing" still run all three cases.

I'm choosing substring matching over an enum of exact names. It keeps the interface to one string, and "erase" can pick out the erase case without my spelling its full name. The declaration in the sections header changes too, with a comment on the parameter, and the usage line needs to list the subcases. An unknown word simply runs nothing, which is acceptable for a bench tool. A check should confirm that "timing erase" reports only erase rows and that plain "timing" reports all three.